Running two jobs side by side, one on a helper thread and one on the caller, with exceptions carried back to the caller, is written twice: once in the record store's save path and once in Program::StartUp. Both copies should share a single helper so they stay consistent.

Today the records file has a file-local sideBySide template that the save loop uses. Program::StartUp has its own hand-written version: a std::thread for the knowledge load, an exception_ptr, a join in the catch and a rethrow. The two copies follow the same steps, which makes them a maintenance hazard. The parallel header already holds For, so it is the natural home for the shared helper. I move the template there as parallel::SideBySide and add the exception and thread includes it needs. Both callers then use it, and their local includes for exception and thread can be dropped where nothing else uses them. The records file still needs thread for twoThreads.

The order of failures has to be kept and documented. If first throws, the caller joins the helper before rethrowing, so the thread is never destroyed while still joinable. An exception from second is rethrown only after both have finished. If both throw, the exception from first is the one raised. With parallel false, both run in order on the caller, and an exception from first means second never runs. For StartUp this means a failed listings load still wins over a knowledge failure. Tests should cover each of these cases: first throws, second throws, both throw, and the serial path.